The refused-file tests for the X9, Q5M and ZKN52 devices each carry their own long hand-written table of bad files. Most entries are identical apart from the good file they start from: truncation, trailing bytes, empty and missing presets, version-2 locked presets, broken libraries and broken output files. Keeping three copies in step is tedious, and a fix to one can miss the others. I want the cases every family shares written once and reused, with each device test listing only what is specific to it. Every X9 case must keep its current name, input and expected message.

Right now the X9 test builds a const vector of twenty BadFile entries inline. Each entry pairs a description with bytes derived from one of the good files (good.y6npre, good.y6nlpre, good.x9lib, good.g6nopc), a reader lambda, and the expected message: "Settings file corrupt", "Library file corrupt" or "Unrecognised file version". The Q5M and ZKN52 tests hold nearly the same list. Only the file names, a few numbers and a handful of device-specific rows differ.

I plan to add a helper in the shared bad-file table code, next to Truncated, Extended and WithInt. It takes the four good files, the library header offset and the five readers (preset, locked read, unlock, library, output), and returns the rows that hold for every family. Those rows are: truncated preset, bytes past the preset records, empty preset, missing preset, the two version-2 locked preset cases, truncated locked preset, library of version 2, truncated library, library cut inside its flags, unknown library header version, and the three output cases (truncated, extra bytes, gain of -20000 at offset 12). The "cut inside its flags" bytes come from GoldenBytes, so the shared source file needs that header included.

A few rows stay with each device. The X9 preset gain limit (5000 at presetGain) and its header-version probe (3) differ from Q5M's 99999 and 4. Q5M's list has no "empty library" row. The "locked preset cut inside its password" row is X9-only. ZKN52 tests output version 3 rather than 2, so "output file of version 2" cannot be shared. The library slot-out-of-range row uses per-family gain values. I could have made the helper take those numbers as parameters too, but the differences are about which rows exist, not only their values. Appending device-specific rows to the returned vector keeps the helper simple. The cases vector therefore stops being const, and the extras go on with insert at the end.

For X9 I expect fourteen shared rows plus six extras, which gives the same twenty as before. The names and expected messages should be identical. The order changes, though: the gain and header-version preset rows move after the output rows. I should check that ExpectRefused treats each case independently and does not rely on position, for example when it writes each case to the same folder / "bad" path. Q5M's old "empty file"/"missing file" rows pick up the shared "preset" wording, which is harmless.

The test itself is the check. Each X9 case should still be refused with the same message, and DeviceState and the queue size should be unchanged afterwards. Any dropped or renamed row would show up as a difference from the old table.